The structs that carry the inputs to the button-face and tab-face layout code are named "Spec". That reads as if they were a specification or a test spec, but they are simply the set of parameters passed into `LayOutButtonFace` and `LayOutTabFace`. I want these input types, and the local variables and parameter names that hold them, named as parameters. The button drawing code, the tab pager, the layout implementation and its header, and the layout tests should all read consistently. This keeps the "what goes in" versus "what comes out" (the Layout structs) distinction obvious to readers. There should be no change in behaviour.

Right now `TGDIPButton::Draw` fills a `TButtonFaceSpec` called `spec` with position, size, spacing, shadow and down state, text extents, picture size, layout, alignment, spacing, shift and word wrap. It passes that to `LayOutButtonFace` with a measuring callback. Later it reads `spec.HasCaption` again to decide whether to draw the horizontal caption. The tab pager does the same with a `TTabFaceSpec` passed to `LayOutTabFace`, and it reuses several of its fields in the `face->Draw` call and in the rotated caption drawing. The output types are `TButtonFaceLayout` and `TTabFaceLayout`. So the natural pairing is Params in, Layout out, and "Spec" blurs that.

I'll rename the structs to `TButtonFaceParams` and `TTabFaceParams`, and rename the locals from `spec` to `params`. The header declaration of `LayOutButtonFace` also changes its parameter name from `Spec` to `Params`. Inside the layout implementation, the helpers `LayOutFrame` and `CaptionBox`, and `LayOutButtonFace` itself, take the renamed type. I'll leave their short `S` parameter name as it is, because it is terse and still fits "settings". A type alias from the old name would avoid churn, but it would keep the confusing word alive. The callers are few, so a clean rename is better.

The main risk is missing a use site. The button's later `HasCaption` check and every field the tab pager reuses after layout need to switch to `params`. The tab pager's `face->Draw` argument list gets longer with the new name and needs re-wrapping. Field names and their values stay exactly the same, so the layout results cannot shift. The tab-face header, its layout code and any tab tests probably need the same treatment, and I still need to check those.

For tests, the existing button-face layout tests only need their local `TButtonFaceSpec s` changed to the new type. Their expected rectangles stay as they are. If they compile and pass unchanged, that confirms the rename leaves behaviour alone. No new assertions are needed.